The text page tests no longer build against the text host interface. It now asks a host to put the page text back from its latest snapshot, to cut selected figures in place of text, and to paste the clipboard by format. The menu enum also has one more entry. The test fake host only counts undo snapshots and has nothing that can restore one. Tests therefore cannot exercise the new text clipboard commands, such as cut, copy, paste and failed-paste rollback. The fake host needs to support these operations so the clipboard behaviour can be pinned down in tests.

The fake host in this test file implements the text host for the page tests. Today its PushTextUndo only increments Snapshots. Nothing is kept, so nothing can be undone. The host interface now declares three more pure virtuals: UndoText, CutSelectedShapes and PasteByFormat. Until the fake implements all three, it is abstract and every test built on it fails to compile. The TextMenu enum also gains StatusBarEnabled1. The Menus array, probably one object per TextMenu value, has to grow from 22 to 23 so that the new entry has a menu object.

UndoText has to work for real, not just count calls. The interface comment says it restores the page text after a failed paste or wrap. A test needs to see the cells return to their earlier state. So PushTextUndo has to record a full snapshot each time:
- CharCodes and CharOffsets, copied as arrays of CellCount entries;
- the font of every cell, copied by value, because CharFonts holds pointers that later edits would change;
- the caret, CurrentI.

UndoText copies the codes and offsets back and restores each font through Assign into the existing font object, so the page keeps its own pointers. It then restores the caret, calls LayoutTextCells so the positions match again, and pops the snapshot. It also bumps UndoneTexts, so a test can check that a rollback happened even when the stack is empty. In that case it returns early without touching the page. I keep Snapshots counting as before so existing assertions still hold.

For CutSelectedShapes, the fake has no figures or engine. A flag, ShapesToCut, lets a test claim that figures are selected. When the flag is set, the fake counts the call in ShapeCuts and returns true, which should leave the text alone. When it is clear, it returns false, and the text cut goes ahead.

PasteByFormat should behave like the page's dispatcher for the text formats, or the paste tests would not reach the engine code they mean to check. I record every requested format in PastedFormats, then route each text format to its paste routine:
- the registered "ZQVWare Korvalis V formatted text" format goes to PasteZQVText;
- CF_TEXT goes to PasteAsciiText;
- "Rich Text Format" goes to PasteRichText.

Any other format returns false, since shapes and pictures belong to the real window. The body calls methods on Page, so I define it after the class and mark it inline. That needs the clipboard formats header for RegisterClipboardFormat and CF_TEXT.

Tests built on this should pin down several things. A paste that fails partway should restore the exact codes, fonts and caret. Cut should leave the text untouched when ShapesToCut is set. Paste should ask for formats in the expected order, which PastedFormats shows.